When a row of the fault tests hangs, the watchdog's report line only says the row did not come back within 90 seconds, and it reads the list of finished phases from another thread. That list does not clearly say where the run is stuck, and the "90" is repeated by hand in the text. A hang should be reported by naming the step of the user's that was running when time ran out, with the limit written in one place. A few rows also need comments stating plainly what they expect and why.

Today the fixture's setup creates a RowWatchdog with a literal 90 seconds. Its callback records a line made of "[failed] ", the row name, Join(m_phases, " / ") and the fixed text "did not come back within 90 s (hung)". The limit therefore appears twice, once as the duration and once in the message, and the two can drift apart. More importantly, the callback runs when the row has not returned, which probably means on the watchdog's own thread while the test thread is still blocked inside some step. Reading m_phases there reads a container that the test thread may be changing, with nothing ordering the two. The list probably also gains an entry only after a step finishes, so the step that hangs is exactly the one it cannot name.

What I want the report to say is which step was running. Phase(name, step) is the single place each user step goes through, so I set a marker there before calling step(). The marker is a std::atomic<const char*>, which lets the watchdog thread read it without a race. Holding a pointer rather than a std::string is fine only if every name passed to Phase outlives the row. They look like string literals, but I still need to check every call site for that. I start the marker at "preparing" so that a hang before the first Phase is still labelled. A hang after the last Phase, say in teardown, will carry the last step's name. That is slightly misleading, but it still points close to the hang.

I declare the member before m_watchdog. Members are built in declaration order and destroyed in reverse, so the marker exists before the watchdog and is torn down after it. If the watchdog's destructor joins or stops its thread, the callback can never read a destroyed atomic. I should confirm that RowWatchdog does stop its thread on destruction.

For the limit, I move the 90 seconds into a named constant at the top of the file, next to the other constants. I give it a comment saying it is far beyond any row's own time-outs, so only a run that never returns hits it. The message then builds its text from kRowLimit.count(), so the number in the report always matches the real limit. The new line reads "[failed] <name> | hung in step \"<step>\": did not come back within <n> s". In the teardown report I also pull the "not reached" fallback for the final page into its own local. That only makes the long concatenation easier to read; the output does not change.

The rest is comments on rows whose expectations are easy to misread. The verify row for an adapter that never connects back now says what is checked and why: credentials are verified, the firmware version stays unknown, and the boot ROM reads as 0.00v. The MS-DOS listing backup row notes that it expects the same archive as with Unix listings. The row where no working folder can be made explains why the program's folder is a regular file, given that a read-only folder does not stop root. It also says what each operation is expected to do in that case. None of these comments change behaviour.

To test this, I would force a row to block forever inside a known Phase, for example with a stall and no time-out, and lower the limit. The report line should name that phase and the limit's value. A hang before any Phase should report "preparing". Passing rows should report exactly as before. Running under a thread sanitizer should show no race between the watchdog's callback and the test thread.